Picking a point on a large model is slow. On the slantwise view a display starts with, the pick line crosses a long stretch of the model, and every triangle the plan grid puts near that line is tested. Finding the model triangle under the hit can also walk across millions of triangles when the caller gives no start, which is how the program calls it. Picking should stay quick on large models and on models that are not terrain, and it must give the same point, triangle and distance as a test of every triangle in buffer order.

Today `PickPoint` asks `ModelPickIndex` for every triangle whose plan cells the line reaches. It tests them in buffer order and keeps a hit when `best == 0` or when the hit is strictly nearer. Each time it keeps a hit it also calls `DTM_TRIANGLE::findTri2` and `setSelectedTri`. A slanting line reaches a long strip of cells, so the candidate list grows with the model. The walk in `findTri2` starts from `originalTriangle`. When that is 0, as the program passes it, the walk starts from the last triangle and can cross the whole model.

I'm replacing the plan grid with a bounding-volume hierarchy, `ModelPickBvh`. Its `nearest(nearP, farP, test)` visits boxes along the segment and can stop descending once a box lies beyond the best distance found so far. The per-triangle test goes into one lambda, `hitOf`: plane intersection, then `inBox`, then `pointInTriangle`, then the distance. The hierarchy pass and any fallback pass then use the same test. A finer plan grid would not help, because a long oblique line still sweeps a band of cells. The hierarchy prunes by depth along the line instead. Plain nearest-hit semantics are not enough, though. On equal distances the first triangle in buffer order must win, so I need to check that `nearest` breaks ties by lowest index.

The awkward case is the `best == 0` sentinel in the old loop. A hit at exactly the near point has distance 0, so the old loop does not keep it as its best, and a later hit can replace it. A nearest search would return that zero hit and give a different answer. I can't change what the pick answers, so the callback records whether any hit had distance 0. When one did, I run the old candidate pass over `pickIndex().candidates(nearP, farP, …)` with the same sentinel. That case should be rare, so its cost doesn't matter. The hierarchy's `candidates` takes the far point rather than a direction, so the call changes.

After the search, `findTri2` and `setSelectedTri` run once, on the final hit. When no start triangle is given, I take one from `levelStart_.startFor(easting, northing)` if it is within `triangleCount_`. I also pass `&levelStart_.searchGrid()`, so a point off the model looks only at nearby triangles. The final triangle can now differ from what a chain of walks would give when the hit lies on a shared side or vertex. Both triangles are correct, because each one holds the point.

Other code has to change too. The forward declaration and the `pickIndex_` member in the class header need updating. `CalcSection` should pass the search grid to both of its `findTri2` calls. The benchmark builds the index through a corners callback and reports the index size in bytes per triangle. It also resets `original` to 0 in each pick, as the program does. `pickIndex()` still rebuilds the index when the triangle count changes.

The existing test that compares against every triangle must stop requiring that `original` equal a walk from triangle 0. It should require that both walks find a triangle or both find none, and that a walk starting from `original` stays at `original`. I also want a randomized test on models that are not terrain: large and tiny triangles, walls with two corners stacked, slivers, and exact copies of earlier triangles so that equal distances occur. Some picks should go through corners. Each pick should match a brute-force pass in buffer order on triangle, distance and point.